This font-handling code does not follow the project's formatting style. Several lines run well past the column limit the rest of the tree uses: the nested ternary that picks the font family, the face-substitution condition, the bold and italic checks, and the long snprintf call that builds the CSS. That makes the code hard to read and review, and it makes formatting checks noisy. I want this file, and the other files that drift the same way, brought into line with the shared style. Nothing should change in behaviour.

The code here turns font names into Pango descriptions and CSS. FromPortable splits a portable name on its first and last underscore. It maps COURIER and TIMES to Courier and Times New Roman, and anything else to Helvetica. FromWinFont swaps faces the platform lacks for Sans, Serif or Monospace. It sets bold and italic from the style segment and clamps the size to 9 when the size is not positive or is over 200. ApplyFont formats a CSS rule and stores one provider per widget under "varko-font". The logic is fine. The problem is only layout. A few statements are written on single lines that run past the limit, probably around 100 columns to judge by how other lines are wrapped.

The cause is plain: this code is wrapped inconsistently with the rest of the tree. The other files in this cleanup show the same drift in both directions. Some lines are too long and need breaking. Others were broken early and now fit on one line, such as the row-name array and the cairo_select_font_face call in the benchmark. So the fix is to run the project's formatter, probably clang-format, over the affected files with the configured limit. Hand-wrapping lines would fix the overlong lines but not the needlessly split ones. Raising the limit would hide the inconsistency instead of removing it. Running the tool gives one consistent result that will stay stable on later runs.

I need to check a few things in the reflowed code. The family ternary becomes a chain aligned on its colons. It must keep the same order of comparisons, so that any unknown face still falls through to Helvetica. The braceless ifs in FromWinFont move their bodies onto the next line without adding braces. That is harmless because each body is still a single statement, but I should read it carefully so no statement slips outside its condition. The CSS format string in ApplyFont stays one unbroken literal. The formatter moves it onto its own line instead of splitting it, so the text passed to the CSS provider is byte-for-byte the same. The buffer stays 256 bytes, so nothing changes about truncation.

Beyond this file, the same pass touches the widget-creation code, with its list, dialog, menu, frame and toggle setup, and the benchmark. They need the same review for identical tokens. The dialog's caption expression is the riskiest of these, because its parentheses and negation get reflowed. I should confirm it still negates the whole conjunction.

No new behaviour means there is no new unit test to write. What should hold is this: the project builds without new warnings, and the existing font and widget tests behave the same as before. Running the formatter in check mode over these files should report no changes, so a later run does not reshuffle them again.